The plugin discovery code spells its debug message texts, "Loading external plugin " and " from ", inline. Other parts of the module do the same with their own messages. We want all of the module's fixed texts kept word for word in one place, so they stay consistent and can be reviewed together, while the logged output stays exactly as it is.

In discover_external_plugins, the log_debug callback builds "Loading external plugin <name> from <module>". It creates each literal piece with PyUnicode_FromString and joins the pieces with PyNumber_Add. The literals are inline, and the file pulls in everything through one broad module header. The module is moving its messages into a single header of texts, which has entries such as kLoadingPlugin and kLoadingFrom, so I point the two PyUnicode_FromString calls at those constants. The texts must keep their blanks, the trailing space and the spaces around "from", because the log line is assembled by plain concatenation.

At the same time I narrow the includes: the file gets its own discovery header and the services header, in place of the old catch-all module header. The services header probably brings in the texts header and the Ref and log helpers, but I need to confirm that it builds. Behaviour does not change. A test should capture the debug log while an external plugin loads and check that the message text matches exactly, spaces included.